When the journal folder cannot be created, the message only says "Cannot create the journal folder …" and never why. The user cannot tell a permission problem from a missing drive. The message should name the system's reason, for example "Operation not permitted", so the cause can be fixed.

Journal::start calls QDir().mkpath(m_directory). If that returns false, it fails with a fixed sentence that ends in a full stop. mkpath gives back only a bool, so the reason is lost before fail() runs. I want the folder message to end with ": reason" rather than a full stop, so that the caller can go on with text like "; the recording goes on without a journal". Guessing the cause from QFileInfo checks would be unreliable. Instead I retry the last step once with POSIX ::mkdir and report std::strerror(errno) through fromLocal8Bit.

There are edge cases. If a parent folder is missing, mkdir on the last step gives ENOENT, which is still a useful reason. If the retry succeeds, or errno is EEXIST, the folder is there after all, so I say it "cannot be reached" instead of printing a misleading error. That success path does leave a folder behind. This needs cerrno, cstring and sys/stat.h, plus a private folderFailure() declaration in the header. It probably only builds on POSIX systems, which needs a check if Windows matters. A test should point the journal at an unwritable path such as /sys/klm704 and expect "Cannot create the journal folder /sys/klm704: Operation not permitted" at the start of the status message.